The rule for where a normal line's two ends fall exists twice. One copy is the general normal-line writer. The other sits in the second-clothoid drawing code, which repeats it in its own frame, with its own half-length constant and its own sign choice on the design's deflection angle. The same goes for the vertical K.A. normal. If either copy changes, the normals of the second clothoid can quietly stop matching the other normals. There should be one rule. The second clothoid should map its results into the drawing frame.

Today writeSecondFrameNormal builds the endpoints itself. It takes sin and cos of tau scaled by a local kNormalHalfLength of 10000.0. It flips the y sign depending on whether design.iaRadians is positive, then hands both points to writeSecondFrameLine, which maps them through secondFrameToDrawing. writeSecondFrameKaNormal does the same for the vertical line at plus and minus the half-length. The comment even says it is "the rule of writeNormalLine applied in the second-clothoid frame". So this is a plain copy of the writer's logic. It exists only because the writer emits straight to writeLine and never returns the points.

The fix is to split computing the line from writing it. The normal-line module gains two things. normalLineEnds(p, tau) returns a NormalLine with from and to points. kaNormalLineEnds(p) does the same for the K.A. case. writeNormalLine and writeKaNormalLine then become thin wrappers that write that result. Here, writeSecondFrameLine takes a NormalLine and maps line.from and line.to. The local constant and the cmath include go away. I could also add a frame-mapping callback to the writer, but returning plain points is simpler and easier to test.

The endpoint order and the sign branch on iaRadians must stay exactly as they are. The written line direction should not change. A test should check that normalLineEnds gives the same endpoints as before for tau values with both signs of iaRadians. It should also check that the second-clothoid normals equal the shared ends after secondFrameToDrawing. The declarations in the header need a look.